When a schema is written as a QTI content package, its adaptive tests are left out without any word about it. The author should be told how many adaptive tests were dropped and why. That note has to come before anything else in the report, so it is never cut off.

TExporter::Run builds the manifest and writes the questions, files and simple tests. Adaptive tests never reach the package, because a QTI test cannot branch on the answers, yet the report does not mention them. The author may therefore believe the whole schema went across. A report size limit probably exists (the tests elsewhere check that a report fits in 255 bytes). Notes added near the end of the run are the ones most likely to be truncated, so this one should be recorded first, through FReport.Skip, before the manifest is created.

I read the count from FExam.AdaptiveTests()->Count() and add the note only when it is positive, using singular or plural wording. A schema without adaptive tests gets an unchanged report. The export itself stays the same. I still need to check how FReport.Skip formats its entries and whether it drops entries once the limit is reached. A test should export a schema with one adaptive test and with two, then check the exact wording near the start of the report, the byte limit, and that the note is absent when there are none.